When a client asks the guard over its socket which program owns a connection, there is no rule for who may get an answer. A client the guard does not trust should learn nothing. A member of the guard's group, who can already cut any connection, should be told the owning program, including other users' programs.

This test already checks that a guard without BPF rights finds a socket's owner by reading /proc: one owner, with the right pid and executable path. That covers only the guard's own lookup. It says nothing about what a client of the guard's socket receives when it sends "owners" with the socket's cookie and inode. The guard probably needs to check the peer's credentials and refuse strangers. The dividing line is group membership, because a group member can already cut any connection, so naming the owning program gives it no reach it lacks today.

The test should cover both sides. A prober running as uid/gid 65533 with no supplementary groups must get the refusal exit status (3) from Probe. A prober running as 65534, which is probably the guard's group here, must get a line naming the python3 program's pid, even though that program belongs to another user. I run that second probe through ip netns exec and setpriv, and use Capture so I can search its output. Any guard-side check of peer credentials still needs a look.